Rings can only show the items fixed in the panel file. A program cannot refill one at run time, for example a list of serial ports found when it starts. I want to clear a ring's items, insert items at a position or append them, and ask how many there are, through the public calls ClearListCtrl, InsertListItem and GetNumListItems. The selection should stay on the item it was on, and the first item inserted into an empty ring should become selected.

Today the control rules for a ring cover reading the value and moving the selection through SelectIndex. Nothing changes the items vector after load. I'm adding ClearItems and InsertItem next to SelectIndex so the public wrappers stay thin and the rules live where the other per-control rules are. Both reject any control that isn't a Ring with RTE_ERR_BAD_CONTROL. Clearing empties the items, sets selectedIndex to -1 and intValue to 0, so a cleared ring reads value 0 and index -1. For insertion, a negative index or one past the end appends. Otherwise the item goes before that position. If nothing was selected, I select index 0 through SelectIndex so the value syncs the same way it does elsewhere. If the selection was at or after the insert point, I bump selectedIndex so it keeps pointing at the same item. intValue doesn't need touching in that case because the selected item is unchanged.

The same round brings in resize-follow shares and minimum panel sizes. The Describe functions need to copy follow, minWidth and minHeight into ControlInfo and PanelInfo, or the new fields would never reach callers. A test should clear a ring and check count 0, value 0 and index -1, and that SetCtrlVal with a missing value fails. It should then append two items, select the second, and insert at 0. After that the value should still be 5, the index 2, and the first label the new one. It should also check that non-ring controls and a null label are rejected.